Today the command-line program only accepts `--check FILE.inp`; giving just an input file is rejected with a hint to use `--check`. Users need to run a whole calculation from `FILE.inp`. They also need `--quiet` to silence wait texts and the progress bar, and `--yes`/`--no` to answer every question without prompting, so that runs can be scripted.

Right now ParseCommandLine returns Invalid whenever `--check` is missing, using "no input file given" or "use --check FILE.inp to test an input file". It then demands exactly one file. A bare file argument is therefore always an error. I'll make a single file without `--check` select TCommand::Run and keep `--check` mapping to TCommand::Check. That way the file-count checks serve both commands. The messages change shape: more than one file gives "give one input file only", and no file gives "--check needs an input file" or "no input file given", depending on `check`. The new options have to be tested before the generic unknown-option branch, or they would be rejected as unknown.

`--quiet` sets TCommandLine::Quiet. `--yes` and `--no` store 1 or −1 in Answer. Repeating the same one is harmless. Combining them in either order is an error, "give --yes or --no, not both". Nothing stops Quiet or Answer from being set alongside `--check`. Whether the check command should honour them, or at least refuse them, needs a look. Main dispatches Run to a new RunCommand. Tests should pin down: a bare file gives Run; `--yes --no` and `--no --yes` are both rejected; `--yes --yes` is accepted; each message case; and the new flags are not treated as unknown.